On the bar-coded monthly attendance form, bar codes always print at one fixed size. A long student number, course code or extra field value can run into the next field or past the right edge of the paper, where many printers cannot print. A bar code that is clipped can scan as a different code, which is worse than one that does not scan at all. Each bar code should fit in its own space, printing smaller when it has to, and no field description should crowd out its bars.

Right now `printBars` in `PrintBarCodedMonthForm` switches to the bar-code face, sets 16 points and prints at the point it is given. Nothing checks how wide the result is. The student bars start at `right + columnWidth` and run toward the paper's edge. The course code starts at `x[0]` and can run under the first extra field. Each extra field sits at `x[min(days,13)]` plus `k` steps of `x[min(days,20)] - x[min(days,13)]`. It prints its 8-point description and then its bars at `p.CurrentX`, so a long description pushes the bars further right, into the next field.

The simplest fix would be to clip the text or pick a smaller fixed size. Clipping is exactly the danger, because a shortened Code 39 string reads as another code. A smaller size everywhere makes every label harder to scan, including the short ones that fit fine today. Instead I will pass each call the room it has and step the font down by half a point from 16 until the text fits, stopping at 8. Code that already fits keeps its present size.

Each room comes from the layout. The student bars get the space up to `p.Width() - vb::PrintableInset`. The course code runs up to the first field, less `TextGap`. Fields 0 and 1 end one `TextGap` short of the next field. Field 2 runs to the printable inset. Within a field, the description gets half the width through `PrintInWidth` and the bars take what is left after `p.CurrentX`. I need to confirm that `PrintInWidth` leaves `CurrentX` at the end of the text it actually printed. I also hoist the field start out of the loop, since the course code's room needs it too.

There are edge cases. A code that still does not fit at 8 points prints at 8 and overruns; it is not cut, and I accept that trade. In short months, `min(days,13)` and `min(days,20)` can be equal, so the step is zero and a field's room goes negative. The loop then simply reaches 8 points, but that layout deserves a look. The other print paths now keep to `vb::PrintableInset` on the left as well.

A test should check three things. A short code stays at 16 points. A long one shrinks in half-point steps and ends within its room. The size never goes below 8. Descriptions never take more than half of their field.